Keyboard users get stuck in the grids. Tab currently moves from cell to cell inside a grid and never reaches the window's other controls, so a window holding a grid cannot be walked by keyboard alone. Tab and Shift+Tab should leave a grid just as they leave any other control, and Ctrl+Tab and Ctrl+Shift+Tab should do the same. The arrow keys keep moving between cells.

Today StaticGrid leaves Qt's tab-key navigation on. QAbstractItemView then keeps Tab and Backtab for itself and moves the current cell. That is why focus never leaves the grid. Turning tabKeyNavigation off in the constructor hands plain Tab and Shift+Tab back to the normal focus chain, and the arrow keys still move between cells. Ctrl+Tab is the usual way out of a control that keeps Tab for itself, but the table does not pass it on to the focus chain. So I will override event(), catch a KeyPress of Tab or Backtab with Control held, call QWidget::focusNextPrevChild myself and return true. It goes forward only for Tab without Shift. I use event() rather than keyPressEvent because the view handles Tab keys before they get there.

DbGrid needs the same constructor setting and the same override on top of QTableView. Both headers should declare the override and update their class comments. Any key filter on a line edit that rejects non-digits must let control keys through, otherwise Tab gets swallowed there too. A test should walk every window by Tab and check that each enabled, visible control is reached and that focus gets past the grids.